The options window still gets everything the game needs through one all-purpose host object, the main window. That host also stands for the clock, the message boxes, the name entry and the leaders table. We want the options window to get only the specific services it uses, each passed in separately. Then it can be built and tested with fakes, without a full main window.

Today TForm4 is built with an IGameHost& and keeps it as m_host. It passes that single reference to PreviewTick from Timer1Timer and to OptionsHidden from FormHide. IGameHost is really TForm1 standing in for everything: the score display, the "Show!" command, ProcessMessages, Sleep, the clock, message boxes, the lowest leader score, name entry and Halt. The main window is being split into a board view (IBoardView), plus separate ISystem, IDialogs and ILeaders ports, bundled as GamePorts. TForm also now takes TWindowServices instead of relying on global state such as the terminating flag and the message-box function. So TForm4 has to follow. It will take TWindowServices& first and pass it on to TForm, and it will keep a GamePorts copy in place of the host. Each call gets the narrowest port: PreviewTick gets only System, and OptionsHidden gets View, System and Dialogs. I would rather split the calls this way than pass the whole bundle down, because the signatures then show what each rule touches.

PreviewTick and OptionsHidden need new signatures to match, and probably so does the code in TForm1 that creates Form4, perhaps via Ports(). The options window test has to build TWindowServices from its message boxes and pass the fake board's View, System, Dialogs and Leaders. It should pin down that hiding the window and the preview tick still reach the fakes.